A connection can be closed while its request is still being handled. Each time limit for reading a request head, reading a body, writing an answer or lingering at close is set once and then left in place. A handler that runs longer than the remaining idle or body timeout sees its socket closed by the deadline timer, and the client never gets the answer. Time limits should count only while the socket is actually being waited on. Handling time should not count against them, so slow requests still get their responses while idle or stalled peers are still cut off.

Today `Connection` keeps a single `deadline`, and `enforce_deadline` checks it once per `DEADLINE_TICK` and closes the socket once it has passed. Callers set it with `expires_after`: `serve_requests` before reading a head with `IDLE_TIMEOUT`, `read_body` with `BODY_TIMEOUT`, `write_response` with `WRITE_TIMEOUT`, and `close_gracefully` with `LINGER_TIMEOUT`. Nothing ever moves the deadline back to "never". Once the head or body has been read, the old deadline keeps running through routing and handling. If handling takes longer than what is left of that limit, the timer closes the socket under the handler. The answer then fails to write, or the write only finds out through `timed_out`.

The store itself is not the problem. The problem is that the store has no matching reset. I could add an explicit reset after each `co_await`, but that needs one more line at every call site and is easy to miss on an early return or an exception path. I'd rather tie the limit to a scope. A small RAII guard sets `deadline` to now plus the limit when it is constructed, and puts it back to `Clock::time_point::max()` when it is destroyed. That way the limit covers exactly the lifetime of the wait. Coroutine frames run destructors on both normal return and destruction, so the reset also happens when a wait ends in error. The guard is non-copyable because it holds a reference to the connection.

I'll put the guard inside `read_request` and have it take the limit as a parameter. The head read and the body read then each set their own limit, and the whole multi-chunk read of a head or body falls under one limit, not one per chunk. That keeps the meaning of "a whole request head, a body, an answer" as the unit. `read_body` and `serve_requests` pass `BODY_TIMEOUT` and `IDLE_TIMEOUT` instead of setting the deadline themselves. `write_response` and `close_gracefully` create the guard locally around their socket work. With no callers left, `expires_after` goes away, so nobody can set a deadline that outlives its wait. I still need to grep the rest of the project for other users of it.

Some edge cases. Guards never nest along these paths: `read_body` no longer sets a limit of its own before calling `read_request`. If two guards ever did nest, the inner one's destructor would clear the outer limit, so I'll keep each wait to one guard. `timed_out` is a separate flag and stays set once the timer has fired, which is what the callers already rely on to report `beast::error::timeout`. Since the timer only looks once per tick, a limit can still be overrun by up to about a second. Clearing the deadline also means a tick that falls between two waits finds `max()` and does nothing, and that is the intent.

It is also worth checking whether anything between reading the head and reading the body waits on the socket without a guard. The `100-continue` interim response is one candidate if it is written through some path other than `write_response`. Any such wait would now run with no limit at all.

Tests should pin down three things. First, a handler that takes longer than the idle or body timeout still delivers its response on the same connection. Second, a client that opens a connection and sends nothing is still closed after about `IDLE_TIMEOUT`. Third, a client that sends a partial body, or stops reading a large answer, is still cut off by `BODY_TIMEOUT` or `WRITE_TIMEOUT`. Keep-alive across a slow request is worth covering too, so that the next head read starts a fresh idle limit.